The boot smoke test starts the program on the demo data under a virtual display and waits for stderr to say "Dialog 5 open". That only proves the program logged it. It does not prove anything reached the screen. A broken renderer, a blank window or a background with no menu would still pass. The test should also check the picture itself while the program is still up. That means the menu background under the dialog's shade and the four menu buttons with their labels. A regression in drawing would then fail the smoke test instead of slipping through.

Today runUntil spawns the program and polls the stderr file every 50 ms, up to 1600 times, for the wanted text. It then keeps the final stderr in stderrText, sends SIGTERM and waits for the exit. There is nowhere to act between "the text appeared" and "kill". So the main-menu test can only check the exit status and the order of log lines. To look at the screen I need that window. I will give runUntil an optional std::function that it runs after the wait and before the kill. It defaults to empty, so every other caller keeps the same behaviour.

For the picture I will run xwd -root through posix_spawnp, since the tests already run under an X display and xwd needs no extra libraries. I will parse its dump myself. The header is 25 big-endian words, and I need only a few fields: header size, width, height, byte order, bits per pixel, bytes per line and the number of colour-map entries. The 12-byte colour entries follow the header, and the pixels start after them. I will accept only 32-bit pixels with byte order 0 and reject truncated files. Anything else yields an empty Screenshot, and the test reports "no screenshot (xwd)" rather than crashing. I still need to check that xwd is installed wherever these tests run.

The game draws at 1024 x 768 but the display may differ. So I map game coordinates into the screenshot with the fit scale and centred bars, and sample at pixel centres. Comparing against a hand-written reference image would be brittle. Instead I decode the set's own main_menu_background.jpg with KPixelBuffer and assert it is 1024 x 768. The decoded pixel order looks swapped relative to xwd's 0x00RRGGBB, so I read red from the low byte there. I should confirm that against KPixelBuffer.

The dialog darkens the background by an unknown amount. Rather than hard-coding that amount, I estimate it from a patch of sky at 700,40 sized 300 x 120. The shade is the summed channel values shown there divided by the original's. I expect the shaded background elsewhere and compare each point against background times that shade, with a tolerance of 24 summed over the channels. Sampling every second point keeps it quick. For each button interior I require that more than 80 % of points differ from the shaded background. I also require more than 3 % bright points, meaning red above 100, to show the labels' letters. The button areas lie clear of the gold rim so the rim does not inflate that count. A second sky patch at 420,60 must differ by less than 10 % and the shade must exceed 0.3. That rules out a black or garbage screen that happens to look like buttons.

The board and dialog fade in, and on a loaded machine the first frame after the log line may be mid-fade. So the hook retakes the screenshot every 500 ms for up to 15 seconds and stops as soon as everything holds. Each attempt rewrites a report with the shade and per-area numbers. If it fails, the message shows how close it came. The program is still running throughout, so SIGTERM and the exit checks follow as before.

The test should then pin down three things. The exit status is still 0. menuShown becomes true within the window. The existing stderr order checks stay. The header comment of the file also needs to say that the main menu is looked at in a screenshot, and that a player's first steps are driven by injected input, which the further tests will need.